The command-line tool has no way to report its own version. Its get and diff output is also bare values, so a reader has to look up what each one means and in what unit. I want a version option. I also want an opt-in way for get and diff to show each value's caption and unit.

The Command struct records what the parser found. That is the help flag, the command name (ident, save, load, get, set, live, erase, diff or access-code), its arguments, an optional port, the limitsOff switch and a file. Nothing in it holds a version request or a request for richer get/diff output. The comment listing command names also lacks params, which is probably a command being added alongside. I am adding two plain booleans, version and names. version mirrors help: when set, the tool prints the version and does nothing else. names stays off by default, so existing get and diff output is unchanged and scripts that parse it are safe.

The parser still needs work. It has to recognise --version and --names, and reject --names with commands other than get and diff, or at least ignore it there. The get and diff printers still need a look to find where captions and units come from. Tests should pin down that --version alone parses, that default output is unchanged, and that --names adds the caption and unit to each line.